On large tables, the periodic write of the index file does the whole file at once. On the trade table, 18.9 M trades make a 158 MB index file, so the table stalls on every interval. The write should advance in bounded steps so other work can run between them. Until the new file is complete, the old file must stay readable in place. Records appended during a write belong to the next write. A write that cannot put its file in place should warn once and be retried at the next interval. A close during a write must still leave a complete file.

Today the interval writes the whole index file in one go, the same way the close does. The old benchmark described it exactly that way: the whole file of 1,000,000 entries, "written as the interval and the close do". Every write costs time in proportion to the table, and the cost lands on whatever thread serves the timer. I want the write to be a sequence of steps, each bounded by a number of entries. The setting `Engine.Settings.IndexStepEntries` lets the tests force tiny steps or one huge one. While the write is under way the timer fires again soon (interval 1). The current file stays untouched until the new one is complete and is then replaced in one move.

The hard part is appends that happen between steps. They change the tags' blocks under the writer and can split them. So the write has to fix its view at its start. It takes the record count then and leaves out later records. Whatever the step size, the output must be byte for byte what a whole write of that snapshot gives. The simplest proof is to copy the .dbf at the write's start, open that copy with its own index, and compare the two .cdx files. I run it at step sizes of 1, 97 and 100,000. With three tags of 3,001 entries each plus interior pages, those sizes must give at least 9003, 93 and 1 steps. Every seventh step appends a record, and every step checks that the on-disk file is still the old one.

After the write, the timer should stay enabled exactly when records were appended meanwhile. One more run should then clear it. The close after that must write nothing, since there is nothing left to write. A fresh open should find the file current.

Failure needs its own test. If the target name turns into a directory mid-write, the final replacement is refused. That gives a single warning, "cannot replace <index>: a directory, not a regular file", and the timer stays enabled. The next fire should be refused at its start with the same line, not redo all the steps first. Once the directory is gone, the next fire starts a write with interval 1, and closing the table then completes it whole. Only the two warnings appear. The reopened index is clean and seeks the appended record. In both tests, no leftover temporary file (a name containing ".~") may remain in the folder.

Other behaviour shifts with this. The planted-name test can no longer expect a link at the index name to be read and then kept only in memory. A writable table probably now refuses an index it cannot keep, with the "not a regular file" line, and leaves the planted thing as it was. The independent-reader test should read a file produced by the stepped write with appends in between, skipping records past the snapshot. The benchmark should time the timed write on the trade table's shape at 1 M and 20 M records and report its longest step. Its temporary-folder cleanup also needs registering after the static name exists, so the name is still alive when the cleanup runs.

The tests lean on manual timers: `UseManualTimers`, `LastTimer` with `Fire`, `Enabled` and `Interval`, and `RunTimedWrite`, which takes a callback run between steps and returns the step count. Whether these helpers already exist in the fixture, or what each one does now, still needs a look; they may have to be added.